Two JSON string-escaping writers exist, one in uskel's json_text and one in the document commands, and each carries its own near-duplicate tests. I want a single shared writer that the whole project uses. The escaping rules then live and are tested in one place and cannot drift apart.

This uskel test file includes uskel/json_text.hpp only for one test, JsonString.EscapesQuotesBackslashAndControlsOnly. That test checks that quotes and backslashes are escaped, that slash and 0x7f pass through, that \b \f \n \r \t take their short forms, that other control bytes become \u00XX, and that UTF-8 passes through untouched. The document-command tests hold a second copy of the same rules against json_string_form, and a fuzzer checks json_string_form against uskel's json_string. Since uskel's json_string is going away in favour of the shared json_string in support, this test no longer has a subject here. I remove it along with the include. I don't port it into this file, because uskel no longer owns the writer.

The coverage should move to the shared writer's own test and not vanish. That means the same cases, plus the exhaustive every-byte-at-every-offset comparison against a plain byte-by-byte reference kept in test fixtures. The other callers in the fuzzers and the command tests switch to scribane::json_string at the same time. I still need to check that nothing else in uskel includes json_text.hpp before the header is deleted.